The game window reads and writes process-wide globals: the game state, the score module and the dialog responder. Because of that, tests have to reset shared singletons by hand and cannot own separate state per window. The window should work on state, scores and dialogs that its creator hands it, so that each test sets up its own fresh copies.

Today Tbrolk reaches everything through globals. It gets its state from moduleState(), a function-local static, and its scores from bestliste::scores(). Dialog handling goes through platform::guarded, which relies on a responder installed with setDialogResponder. The test fixture in this header has to overwrite those globals in SetUp and uninstall the responder in TearDown. Its static boardRows reads moduleState() directly. If a test opens a second window, that window silently shares the same singleton. I want Tbrolk to take references to a UbrolkState, a ScoreModule and a Dialogs object in its constructor. The board view should paint the game it was given rather than look it up.

In the fixture header, the fixture then owns state, scores and a dialogs object built from &boxes. Member order matters here. boxes must be declared before dialogs, because dialogs takes its address. All of them must come before form, so they outlive the window. boardRows becomes a const member reading state. The header also needs bestliste.h now, and the .cpp no longer includes it. The soak test needs the same wiring. The tests should pin down that each window starts from a fresh state, and that scores and dialog answers reach the injected objects.